When the catalogue checker reports a field the reader itself couldn't parse as a number, that same offset also gets a generic "odd value" warning. The user sees two findings for one problem. Keep only the reader's own, more specific diagnosis there.

In CheckCatalogue every entry from Catalogue::oddValues(*s) becomes a Warning placed at offsetOf(odd.slot, odd.field), with text from oddReason. The check also carries check.diagnosis from the reader. When that diagnosis is Problem::NotANumber, it points at the exact offset of the bad field. That field is very likely also flagged by oddValues, so the same spot gets a vague warning sitting on top of the reader's precise one. My fix is to compute the offset once per odd value and skip it only when the diagnosis is NotANumber and the offsets are equal. Other diagnosis kinds, and odd values at other offsets, still come through.

I keep the filtering here rather than in oddValues, because oddValues doesn't know about the parse diagnosis and probably has other callers. A test should feed a catalogue with a non-numeric field and assert exactly one finding at that offset, the diagnosis one. A second test should check that an odd value elsewhere in the same input is still reported.